Several source files each keep their own private helper for turning a QString file name into a std::filesystem::path: the poem-file code, the GEDCOM export dialog, the branch import/export code, the command-line conversions, and the genealogy document. All of these helpers do the same thing. They should share a single conversion so that every place that touches a file agrees on how a name is encoded, and a fix to that encoding only has to be made once.

In this file, PathOf wraps QFile::encodeName(fileName).toStdString() in a std::filesystem::path. It is used for LoadPoem, SavePoem and PoemFileFor in TakePoemOfBook, WritePoemBeside, OnGenerationPoem and PoemFileName. Other files carry their own copies named ToPath, with the same body. The genealogy document's ToPath sits in an anonymous namespace. I will take that one out of the namespace and name it FilePathOf, so there is one public definition. The declaration probably belongs in GenealogyDocument.h, since the command-line file now includes that header. Every file that uses it needs that header or an equivalent one, and that still needs a check.

In the same move, the document's local Resolved symlink helper gives way to SaveTargetOf, which now comes from the newly included model/AtomicFile.h. I could have left each copy in place and only renamed them. That would keep the duplication this task is meant to remove. Putting the function in a neutral file-utility header is an alternative, but the document already owns the encoding and its callers already link to it, so it is the nearer home.

Here the change is mechanical. I delete PathOf and call FilePathOf at each call site. Where the longer name pushes the TakePoemOfBook condition past the line limit, I rewrap it. Behaviour should stay identical because the body is unchanged. A test should check that a non-ASCII book name, such as a Chinese file name, still finds its poem file next to the book, and that GEDCOM and branch export still write to names encoded the same way.